The drawing frames (plan and elevation) open in their quarter of the main window. When that quarter is narrower than their dialog bar, for example in a small main window or at 150 % scaling, the bar's last buttons are cut off. Each frame should open wide enough to show its whole bar, still staying inside the client area.

Today CAspectFrame::PlaceInQuarter takes QuarterOf(client, column, row) as the frame's rectangle and nothing more. Nothing checks that the bar template fits in that width. CReportFrame::SetInitialPosition already solves this for the report bar. It looks up IDD_REPORT_BAR with CResources::Get().FindDialog, converts its size with DialogUnitsToPixels, and adds the frame's border (window width minus client width). Rather than copying that, I'll move the calculation into CDlgAdornedFrame as WidthForBar, keyed on m_nDialogBarID, and have it return 0 when there is no template. Both subclasses then call it.

The report frame keeps its clamp to the MDI client width. The aspect frame does the same, widening to WidthForBar and capping at client.Width(). It then moves left so the right edge stays inside the client. A test should open the plan and elevation frames and check that every visible bar control lies inside both the frame and the client.